A saved design can contain text such as "Prepared for {recipient}". The home screen has no place to say whom a batch of copies is for, so that text cannot be filled in from the screen. What's wanted is a recipient entry on the home screen. It should appear only while the chosen design actually uses the recipient, and whatever is typed there should show up in the watermark drawn on each output file. Designs that don't mention a recipient should keep the screen uncluttered, and addressed copies should not need a separate design for every recipient.

The home view's left column currently stacks the output directory picker, the design row, the first-run line, the files section and the generate button. Nothing in that stack takes a recipient. The state object is where the text's fields get filled in per file, so the view only has to collect a value and hand it over. My plan is a new row right under the design row: a labelled line edit whose textEdited signal feeds HomeState::setRecipient. In refresh(), the row's visibility follows m_state.asksForRecipient(). Leaving it to the state to decide whether the chosen design mentions {recipient} keeps the view free of template parsing. The field should be disabled while watermarking runs, the same as the other controls.

I considered keeping the field always visible and disabled when it isn't needed. I'm hiding the whole row instead, because a greyed-out field that means nothing for most designs is noise. The visibility toggle goes on the row's parent widget, not on the edit alone, so the label disappears along with it. textEdited fires only on user edits, not programmatic ones, which avoids feedback loops if the state ever writes the field back. The header needs a forward declaration, the member, and an accessor recipientField() so tests can reach the edit.

The test has to pin down both halves: switching designs toggles visibility, and typed text reaches the output. The test's setup, which runs before init, stores a FIRST and a SECOND design. I'll keep the FIRST design in a member so this test can store it again alongside a "For {recipient}" design, then reload the state's watermarks. Activating index 0 should hide the field and index 1 should show it.

The end-to-end half types "ACME", appends a PDF and sets an output directory. It then clicks generate, waits for completion with a generous timeout, and checks that the first page's text contains "For ACME". isVisible() only holds if the view itself is shown, so the test must call show() first. Hiding the parent row also makes the field report not visible, which is exactly what the first assertion needs.